At start, files in the universes folder named like "<UUID>.json.Ab3dE9" get deleted whenever their contents don't read as a whole universe file. Older versions left their interrupted saves under such names, but a user's own copy can look exactly the same. Start should never delete such a file.

Today removeStaleTemporaryFiles does two things. It calls removeSaveLeftovers on universesPath() for the store's own interrupted saves. Then it matches the older naming pattern (an uppercase UUID, ".json.", then six alphanumerics) and decides by the bytes. It reads each file with UniverseFileReader::read and runs UniverseFile::check. A file that reads but yields neither an outline nor out-of-memory is removed.

The reasoning behind that was "a write cut short is never whole JSON". But the converse doesn't hold. A user's backup, a half-copied file, or one they are still editing is also not whole JSON, and nothing in its name sets it apart. So guessing from the content can still destroy data that isn't ours. The store's own saves now go under the dotted ".<UUID>.json.vostrel-write-XXXXXX" form. That name is unambiguous enough for removeSaveLeftovers alone to recognise our leftovers. So I am dropping the content-based pass entirely rather than tightening the pattern or the check. Any old-style leftovers that remain are a little clutter, which is better than lost work.

With that pass gone, this file no longer needs UniverseFile.h or QRegularExpression. Whether removeFilesMatching still has other callers needs a look.

The tests should pin two things. A "<UUID>.json.Ab3dE9" file holding truncated JSON survives removeStaleTemporaryFiles. The new dotted vostrel-write leftover is still removed.